The grid parser's cancel flag has no test, and as I understand it the flag is polled only every few hundred events, not at each one. A cancel could therefore go unnoticed: a parse might run to the end of a large reply, or emit most of its rows, after the user has asked it to stop. I want a test that fixes the behaviour. With the flag already up, a parse must stop at once and emit nothing. If the flag goes up mid-parse, it must stop soon, with only a little overshoot.

Cancelling a grid parse is observable in two ways: the return value of ParseChunk, and the events that reach the pipe. The test should check both. I build a reply of 20000 rows, each a single cell, and feed it in two halves. Before the first half I set services.cancelFlag, either up or down. Before the second half I always raise it. Then I close the writer, drain the client end with ReadBlocks, and decode every block through CGridEventDecoder into a RecordingGridSink.

The case where the flag is up from the start is the strict one. The first ParseChunk must return false, the second must too, and the sink must be empty. Polling every few hundred events must not let the first few hundred events slip out before the first check. In the mid-parse case, the first half must return true and the second false. Each row gives four events, so the events decoded should come to about half of 4 × 20000. I set the bounds loosely, above 45% and below 55%. That leaves room for the poll interval and for where the halfway byte falls inside a row, yet it would still fail if the parser ignored the flag and ran to the end.

Both cases run in one loop. Each pass gets a fresh CGridParser and a freshly opened writer, so nothing carries over between them. The flag lives on the shared fixture services, so I reset it to 0 at the end of the test. Otherwise later tests in the fixture would see every parse cancelled.